The threading tags in the OnePole header are out of date. reset is tagged for the message thread only, although a preset or state loader may also call it. clear and clearState carry an older "[prepare]" tag with free-form wording. The tags should match the shared convention used by the other filter headers, so callers know which thread may call what and when audio must be suspended.

Right now both reset overloads in OnePole are tagged "[message] no allocation." Designing for a rate and frequency only writes coefficient fields, so a loader thread can call it as safely as the message thread. The tag should read "[message or loader]". clear and clearState still use "[prepare]" followed by a sentence about not running while the audio thread processes the filter. That is the same condition the newer convention expresses as "[message or loader, audio suspended]". I'll switch to that wording so the project uses a single vocabulary. I'll keep each doc short, and clearState becomes a one-liner.

This is a documentation-only change. The signatures and the noexcept on clearState stay as they are, and the constructor remains "[any]". processSampleHP and the low-pass process stay "[audio]". The same sweep is happening in the sibling headers (OnePoleHP, FilterMatched, EQ4band, TransientDSP, the RBJ samples), so the tags line up everywhere. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I'll also grep for any remaining "[prepare]" tags that need the same treatment.